Two registry-store tests set environment variables by hand and put them back by hand. UserStoreFollowsXdgConfigHome restores XDG_CONFIG_HOME only on its last line. AppPathsLookUpByExecutableNameIgnoringCase ends by unsetting LUMETRA_APP_PATHS, so any value it had before the test is lost. If an assertion aborts the test early, or a later edit skips the cleanup, the changed value leaks into every test that runs after it. That makes failures depend on test order. Each of these tests should leave the environment exactly as it found it, whether it passes or fails.

At present UserStoreFollowsXdgConfigHome saves the old XDG_CONFIG_HOME into a string and calls setenv twice. At the end it either restores the saved value or unsets the variable. The app-paths test sets LUMETRA_APP_PATHS twice and then calls unsetenv, so a value that existed before the test is never put back. Both rely on the code reaching the last line. A fatal gtest assertion returns from the test body, and the cleanup is skipped. I want the restore tied to scope, so it runs however the body exits.

The shared test utilities are gaining an RAII ScopedEnv. Its constructor remembers the old value in an optional, which keeps "unset" distinct from "empty". Its destructor puts that value back, or unsets the variable if there was none. I'll use it in both tests and drop the manual save and restore. In the XDG test the absolute path gets its own inner block, and a second ScopedEnv holds the relative path until the test ends. I could nest two guards instead, but the block makes each phase's setting plain. In the app-paths test I can stack two guards, paths and then none. Destruction runs in reverse order: none restores the apppaths value, then paths restores the original, so the end state is still right.

ScopedEnv also calls tzset on every change. That is harmless here and only matters for TZ. Copying the guard is deleted, so it can't be restored twice by accident. The assertions stay as they are: an absolute XDG_CONFIG_HOME is followed, a relative one falls back to HOME/.config, app-path lookup ignores case and strips quotes, and a missing file gives an empty result. Other tests in this file or its siblings that call setenv directly probably deserve the same treatment and still need a look.